Several source and test files have drifted from the project's formatting style. There are lines past the column limit, a ternary continuation one column out of line, hand-wrapped expressions, and trailing comments that are not aligned. Please bring them back into line with the formatter's output, with no change in behaviour. This keeps future diffs limited to real changes and keeps formatting checks quiet.

In the pty server, the raw-mode setup puts the tcgetattr check and its throw on one line that runs past the column limit. In ReadRequests, the verbose "heard … bytes at …" message is wrapped by hand in a layout the formatter would not produce. The " and keeps quiet)" branch of the AnswersWithNoise ternary also sits one column to the right of its "?" partner. The other files have the same kind of drift: member comments padded one column too far in the PtyServer header and unaligned ones in the LogQueue header, and hand-wrapped calls in LinkCheck::TimeOut, DriveLine::Noise and two tests. All of it probably comes from edits that were never run through the formatter.

I will run the formatter over each affected file rather than fix the layout by hand. That way the result matches what it will produce next time, and the files will not churn again. The one thing to watch is that only whitespace and line breaks move. Every string literal must stay byte for byte the same, including the log text and the LinkCheck messages. The conditions, such as lineBaud != 0 && lineBaud != portBaud and the clamp bounds of 1 and 256, must not change either. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report nothing.